When the turbine is a pure throttle (isentropic efficiency 0), it gives no power. The electric window's line still shows steam and heat rates per kWh, which means dividing by zero and printing nonsense. With no power, the line should show only the electric power (0 kW) and no rates.

Today ElectricLineText fills ElectricLine with four fields: the power with its unit, the steam rate and the heat rate. A rate per kWh divides by the power. With efis at 0 the power is 0, so the rate cannot be computed and the line prints an infinite or meaningless figure. A throttle is a valid case, so this is not an input error to refuse. I'll have the core report the rates as NaN when there is no power. The line then ends after the power, and the rates go into a separate ElectricLineRates text that is appended only when the steam rate is a number. I'm not inventing a sentinel like 0 or -1, because a rate of 0 could pass for a real one.

The CLI text, its json and the batch reports also need to skip or null these NaN rates. In this window test I'll set the efficiencies to 0.98 and 0.97, press with Eefis and EW at 0, and expect no errors. The line must then equal ElectricLine filled with the local "0" and "kW" only, with no rates text after it.